Saving a timetable does not make the overview PDF itself. For export section 7 it only calls a replaceable hook in the session's export hooks. An export set that includes overviews should write the overview PDF during the save, just as it writes the other exports.

Today `save_timetable` walks export sets 1 to `export_set_count` and, for each entry in a small `exports` table, runs that entry's callable for its section. Section 7 runs `session.exports.export_overviews_pdf`, a `std::function` hook in `ExportHooks`. The overview PDF code now lives in the compressed module. So I include its header, call `export_overviews_pdf(session)` from a lambda capturing the session, and drop the hook from `ExportHooks`. Other places that set or call that hook still need a look, as do the overview hooks being trimmed from `PrintDialogHooks`.

The table member is `const std::function<void()>&`. That is fine while every entry names an existing function object. A lambda, though, would first be turned into a temporary `std::function` bound to that reference, which is fragile to rely on. I make `run` a `std::function<void()>` held by value instead. That copies `export_pdf` and the three remaining hooks once per save, which is cheap. A test should save with an export set whose section 7 is enabled and check that an overview PDF appears in `export_folder_pdf`. It should also check that sections 1 to 4 still run as before.